The sorting of device names by their folded eight-byte prefix lives as private static helpers inside the builder that reads the device CSV files, and the entry type it sorts is a private member of the device list. Because of that the sort can only be exercised by building a whole device list from files, so its edge cases are awkward to test and it cannot be reused elsewhere. I want this key sort to stand on its own, callable and testable directly, while the device list keeps exactly the same ordering and speed.

Today DeviceListBuilder owns the whole key sort. KeyOf joins keyHigh and keyLow into one 64-bit key. SortByKey is an in-place most-significant-byte radix sort. It uses std::sort below 256 entries and hands buckets of up to kBufferedSortEntries to SortThroughBuffer, a least-significant-byte-first pass through a scratch vector. It skips any byte where every key is equal, and above kParallelSortEntries it shares the top-level buckets among worker threads through an atomic counter. Sort() picks the thread count, calls SortByKey from shift 56, and then orders each run of equal keys by the whole name and finally by offset. DeviceList::Entry is a private struct that only the builder, as a friend, can use.

The problem is not how the sort behaves but where it lives. None of it depends on the builder's state: it only needs a span of entries and a thread count. Yet the only way to reach it is through the builder, which needs files on disk. The thresholds where the code switches strategy (256, the buffered limit, the parallel limit), a failed buffer allocation, and thread creation failing are all hard to hit that way.

So I move the algorithm as it is into its own device module. That module owns the entry type (offset plus the two key halves), a key accessor, the parallel threshold, and a single entry point that takes the vector and a thread count. DeviceList::Entry becomes an alias of that type, so the builder's use of list.entries_ and the offset in the tie-break comparator carry on unchanged. The header includes the new module. In the builder, Sort() keeps its empty check and its thread choice, which still clamps hardware_concurrency to between 1 and 8 above the threshold. It calls the new entry point and uses the shared key accessor when it scans for runs of equal keys. The <atomic> include and the two sort constants leave this file. I am deliberately not rewriting the algorithm or swapping in std::sort on the full key, since the in-place radix design exists to keep memory low for millions of names.

The behaviour to preserve has a few corners. If the scratch buffer cannot be allocated, SortThroughBuffer returns false before moving anything, and the code falls back to splitting in place. If a thread fails to start, the threads already started and the caller do the remaining work. The shared-prefix case recurses without moving anything, and shift zero stops the recursion. The in-place split is not stable, but that is fine because the run sort afterwards breaks ties by name and offset. The new module must not start promising stability.

Other callers of DeviceList::Entry or the old field layout need a look, though the alias should keep them compiling. The build files probably need the new source added. The parallel threshold presumably keeps its old value of 1<<16, and I should check that when I move it.

Tests can now target the sort directly. For sizes around 255, 256, the buffered limit and above the parallel threshold, the keys should come out in non-decreasing order, as a permutation of the input with every offset kept. That should hold with one thread and with several, with keys sharing long prefixes, with many duplicates, and with an empty input. The device list tests should still show the same final order, including insertion order for equal names.